Today the channel table model does two jobs. It holds the document's channel data and the editing rules, and it also acts as the Qt item model the grid view uses, with cells, setData, clicks, double-clicks and a pending-tone handshake. Tests and other callers that only want to change a channel still have to go through view-level cell indexes and click semantics. We want the channel model to offer plain, named channel edits, and the grid-facing behaviour to live on its own. The communication-window tests should then compare what the grid shows and make their edits without faking grid interaction.

In this test file the channel model is used two ways. The grid contents are compared with test::cellTexts on document->channelModel(), and a receive frequency is edited with grid.setData(grid.cell(2, 1), "462.55"). Both depend on ChannelTableModel being an item model. Once the item-model side moves into a separate grid adapter, ChannelGridModel, that wraps a ChannelTableModel reference, neither call belongs on the table model anymore.

For edits, I'll use the named operation setReceiveFrequency(2, "462.55"). It says what the test means and needs no cell index. I could wrap the model in ChannelGridModel and keep calling setData. But these tests are about transfer, not grid editing, and the sibling transfer and document tests use the named edits as well. For the comparisons, I'll build a temporary ChannelGridModel around each side's channel model and pass it to cellTexts. That keeps the check at the level the existing comment in the document-transfer test describes: it compares what the grid shows, not the raw table, which can differ in a hidden encode tone. The include switches to ChannelGridModel.h. The test still names channels::ChannelTableModel&, so that header probably comes in through the grid header, which needs a quick check.

cellText(channel, column) stays on the table model, so the direct assertions on "D023N" and "462.55" do not change. The tests should still pin down that a read reproduces the factory file's grid exactly. They should also pin down that a written receive frequency reads back as "462.55", with the cboTot selection kept. The document-transfer and document tests need the same kind of change: named edits such as setTransmitFrequency, setTone, chooseOption, cycleOption and deleteAll in place of clicks and setData.